Copies and moves report success when they shouldn't once something else acts on the same folders. Say the destination folder is moved to the Trash or deleted while an item is placed into it. The result still names the old path as the item's new home. A cross-device move deletes the original by name after copying, even if the original's folder was moved away or the item was replaced. The user can also pick another operation's half-made hidden temporary as a source. Failures should say what happened and where things now are, and should never remove an original the operation no longer owns.

Today `copyPrepared` and `moveItem` place items through the destination folder's descriptor, `prepared.destination`. That descriptor follows the folder if it is renamed, so the item does arrive. But `result.target` is built from `item.destinationFolder`, the path the user named. If that path no longer leads to the same directory, we report a success at a place where nothing was made. The same-device `renameat` path has this problem too, not only the copy path.

My fix is to compare identities after the item is placed. I fstat the held descriptor, stat the named path, and compare the two with `FileIdentity::of`. If they differ, I fill a `destinationMoved` error and clear `result.target`. The error text is better if it can say where the folder went. Reading `/proc/self/fd/N` gives the kernel's current path for the descriptor. I treat a " (deleted)" suffix, a relative or truncated link, and an unreadable link all as unknown, and return an empty string. I considered re-resolving the destination path before every operation instead, but that still leaves a window. Checking afterwards against the descriptor we actually used is the only answer that matches where the item really went. A failed copy returns early now, so the check runs only when something was made. For a move that fell back to copying, I pass `originalKept` true, because the original has not been removed at that point.

The cross-device move is the more serious case. It currently reopens the source's parent by path only after the whole copy, then removes `item.name` there. If the parent was moved to the Trash meanwhile, or a different file took the name, we would delete something we never copied. So I open an `O_PATH` descriptor on the parent early, before anything is copied. After the copy I require three things: the parent reopens, is still that same directory, and the entry under `item.name` has the identity recorded in `prepared.st`, as seen by `fstatat` with `AT_SYMLINK_NOFOLLOW`. If any of these fails, I return `sourceMoved` and remove nothing. I pass the early descriptor's current path only when it was the parent that moved. The copy stays complete, and the error says so. I also compute `parent` once and reuse it for both opens.

Other operations' temporaries need the same care. `prepare` should refuse a source whose own name is an in-progress temporary, using `TransferTemporary::inProgress` and the new `InProgress` code. When a removal keeps things behind, `SourceChanged` should list the kept names. It should use `sourceChanged` with `removal.keptNames` and `keptCount` instead of the bare `own` code. That depends on `TreeRemoval` exposing those names, which I still need to check.

Some edge cases remain. `stillLeadsTo` returns false whenever stat fails, so a destination that was removed gets reported as moved, which is the right answer. `PATH_MAX` bounds the readlink buffer. A result of exactly that size is treated as truncated.

Tests should pin down several things. A destination renamed away mid-copy gives a failure with an empty target, and names the new place when it can. A removed destination gives the "removed" wording. A cross-device move whose source parent is renamed during the copy keeps the original, and so does one whose item is replaced during the copy. Naming a live temporary directly yields `InProgress`. A move across devices that leaves another operation's temporary behind mentions it in the description.